When a replay file is read once to be hashed, parsed and uploaded, parsing its summary still copies the whole file into a fresh buffer. Match analysis likewise copies the bytes twice, once to scan the battle lobby and once to parse. For large replays and big batches, these extra copies waste memory and time. Parsing should work on the bytes already held, without duplicating them.

Today `parse_shared` holds the file as `SharedBytes` (a shared pointer to the byte vector), but it can only reach `parse_summary` through the span overload. That overload builds a new `std::vector` from the span. `Replay::open` and `MpqArchive::open` both take a vector by value, and the archive keeps its own `data_` vector, so every reading of the file costs a full copy. `analyze_match` builds two such vectors from one span.

I'll make the archive store a `shared_ptr<const std::vector>` so a buffer can be shared without a copy. `bytes()` then dereferences it, and the pointer is never null once the archive is opened. I'll add shared-pointer overloads for `MpqArchive::open`, `Replay::open`, `parse_replay` and `parse_summary`. The `parse_replay` vector overload wraps its argument with `make_shared` and forwards, so existing callers keep working. The span overload still copies, and its comment should point callers toward the shared version. `Replay` factors its common path into a private `from_archive`. A test should check that parsing through the shared overload gives the same summary as the vector overload, and that `analyze_match` still finds the lobby scan and parses correctly from a single copy.